Two places that create 3D texture records, the one that wraps an image and the one that makes a solid-colour texture, each repeat the same steps by hand: claim a free record, copy the texture's width and height, and hand it over. The copies have already started to differ in small ways, and any further kind of texture would need yet another copy. I want one shared path for filing a new texture so that every kind of texture is stored the same way. The behaviour seen from BASIC programs must not change.

Right now textureOfImage and textureOfColour each call takeRecord on the engine's texture pool. If that returns a negative slot, they give back 0. Otherwise they fill in width, height and the texture pointer from the new Texture3D, and then set the one field that is theirs. For an image texture that field is imageNumber, followed by a call to setImageTextureSlot so the image maps back to its slot. For a colour texture it is the owned flag. The storing step is the same in both, so it belongs in a small helper next to boundObject that takes the unique_ptr and returns the slot, or 0 once takeRecord has raised error 101.

I keep the caller-specific fields out of the helper rather than passing extra parameters. Each caller then checks slot > 0 before touching the record. That check also covers 0, which is stricter than the old code: the old code only returned early on a negative slot and would have written to slot 0. Slot 0 is probably a placeholder record, so neither caller should ever be written there, but that is worth a quick check. textureOfColour no longer needs its local Engine3DState reference because it can use rt.engine3d directly. textureOfImage still uses s, since it indexes s.textures. The out-of-memory check on Texture3D::fromColor stays with the caller because it runs before any record is taken.

Tests should confirm three things. Image textures are still shared: asking again for the same image number returns the kept slot. Colour textures are still marked owned. A full texture pool still raises 101 and hands back 0, with no image mapping left pointing at a bad slot.